When the configuration tool talks to a device, there is no way to see which frames go out and what comes back. That makes protocol problems and odd device behaviour hard to diagnose, both for us and for users sending bug reports. Users should be able to ask, from the command line or through the DALVO_TRACE environment variable, for every frame sent and received to be written to a file. When both are given, the command-line option should win. If the file cannot be written, the program should say so clearly and stop before any window opens.

Right now CDalvoApp::Run parses its options. It builds the transport from --device, or prints an error and returns 2. Then it creates the QApplication and the window. Nothing in that path records traffic. The device layer is getting a FrameTrace that DeviceLink can carry, plus TracePathFromOption to work out the path from the option value or the environment. So here I only need a --trace option taking FILE, and the wiring to hand an opened trace to the options. The help text has to say that DALVO_TRACE works too and that the option wins.

I open the file here with FrameTrace::Open rather than leaving it to DeviceLink::StartTrace later. That way a bad path fails at startup, before QApplication exists, with or without a display. It also matches how a bad --device is handled: a message on stderr and exit code 2. The message should name the source of the path, "--trace" when parser.isSet(trace) and "DALVO_TRACE" otherwise, followed by the error text from Open. I still need to check that the options struct gets a trace member, and that whoever builds the DeviceLink passes it to StartTrace. Tests should check three things: --trace beats DALVO_TRACE, an unwritable path exits with 2 and the right prefix, and leaving both unset creates no file.